The GUI test fixture treats the window as at rest as soon as the scene has a handle, a first paint has arrived and a few idle passes have run. Each button's fresh style is still fading in its pressed-state colour from the hover colour for about a fifth of a second. On a loaded machine, tests can read the screen mid-fade and fail at random. Setup should only return once the window shows a frame drawn after all 2D animation has ended.

Right now SetUp waits until hvScene1 is allocated and Host() reports a nonzero PaintCount, then calls Settle, which spins a few idle passes. None of that checks the 2D animation clock. A newly styled button starts a short fade that is not finished at the first paint, so pixel checks race the fade. I want a helper that first runs until AniThread() is null or its Animations() list is empty, and asserts with a clear message if it never empties. An empty list alone is not enough, because the last frame on screen may still be a mid-fade one. So I also record the paint count, force a repaint with AddUpdateRect on a zero rect, run until the count goes up, and call Settle again. I do this in the helper rather than by lengthening Settle's fixed loop, because waiting on the real condition holds up on a slow machine. The null clock check covers runs where no animation thread was ever started.

I still need to check that a zero rect really invalidates the scene. If it does not, I should pass the full client rect instead. The new include for TwzAnimation brings in AniThread. A test that this setup protects should be able to sample button colours right after SetUp and get the resting colour every time, even under load.